Closing the controller connection drops work that is already queued. When the poll loop is told to stop, commands still waiting to go out and an output change not yet sent are simply lost. I want shutdown to be able to send that remaining work once more, if the link is up, without starting another poll, and even while polling is paused. Closing should also be able to wait a bounded time for the loop to finish, instead of abandoning its thread at process exit.

Today the loop runs until mirror.stop_requested is set. The caller sets that flag, signals the wakeup and then calls join(). running() reports whether the thread is joinable, and abandon() lets the thread go at process exit. Nothing in this stop path sends what is still pending. The flag also lives on the shared mirror, so a later initial() has to find it cleared, which is why a lifecycle test checks it.

I'll move the stop state into PollLoop as atomics: stop_requested_, plus final_pass_ set by request_stop(final_pass). The existing batch sending becomes send_queued(force_outputs), returning a small Sent enum (nothing, batch, link_down). The final pass then uses the same path as a normal pass, and when the link is down it skips the send instead of waiting. force_outputs bypasses the check interval, so last_output_check_ms_ becomes a member that only the loop thread touches. I'll replace abandon() with wait_finished(timeout), which uses a mutex and condition variable around finished_. finished_ starts true, so waiting before start() returns at once. on_loop_thread() lets a caller see that it is on the loop thread and must not join itself.

The mirror loses stop_requested, and every place that set it, read it, or called running() or abandon() has to change. That includes the test line that checks the flag. Tests should cover these cases: a final pass sends a queued command and a pending output change but no poll frame; it does the same while polling is paused; a stop without final_pass sends nothing; a down link ends promptly; wait_finished returns false when the timeout runs out.